The simulated D2XX driver behaves unlike the real one in two ways. A blocking Read that needs many packets wakes once for every packet the simulated instrument sends, which costs a lot of needless wake-ups on long transfers. SetTimeouts also fails once the device is unplugged, although the real library only stores the timeouts locally and never asks the device. Reads should sleep until the data that could satisfy them is due, and SetTimeouts should succeed on any valid handle unless a fault is injected.

Today `Simulator::SetTimeouts` goes through the same `check(h, failTimeoutsAfter, timeoutCalls_)` helper as the calls that talk to the device. That helper probably also checks whether the instrument is still present, so an unplugged device turns SetTimeouts into an error. The real driver only records the timeouts. I want to keep the injected-fault counter, since tests rely on `failTimeoutsAfter`, but check only `valid(h)` and `failNow`. An invalid handle gives FT_INVALID_HANDLE, an injected fault gives FT_IO_ERROR, and otherwise `readTimeout_` is stored.

In `Read`, the loop pumps the instrument, then waits until the next packet's due time plus a microsecond, capped by the deadline and `unplugTime()`. With a request of many packets, it wakes, pumps and sleeps again for each one. I would rather ask the instrument when the packet that brings the queued data up to the `n - rx_.size()` bytes still missing is due. `Instrument::dueWhen` provides that by walking `packetFrom` forward from `sent_` and `lastDue_` without consuming anything. The loop still stops at once when no packet is queued and the read is untimed. The deadline and unplug time still bound the wait, and the state is still checked after each wake. The libusb emulator's `nextWake` changes in the same spirit and uses `dueWhen` with a packet count and stop-at-short.

A test should pin down several things. SetTimeouts should return FT_OK after an unplug on an open handle, and still return FT_IO_ERROR once the fault count is reached. A large read should return the same bytes at about the same time as before. I also need a case where the queued data never reaches the requested size, because then `dueWhen` returns the maximum time point. That time point goes through the max-then-plus-a-microsecond arithmetic, so I must check it before trusting the wait to end at the deadline.